The permutation-inverting helper `inverse_permutation` is defined in the node storage source file, but it is a general utility. Other code that renumbers things needs it too. It should live in one shared place so there is a single definition and no copy can drift.

Right now `inverse_permutation` is a free function in namespace vesk, defined next to `NodeStorage::renumber`. It builds `new_of_old` by filling a vector with UINT32_MAX and scattering each index. It calls `fatal_internal_error("Renumbering is not a permutation")` when an entry is out of range or repeats. Nothing about it depends on `NodeStorage`. Keeping it here forces other callers to either duplicate it or reach into this storage file. Duplication is the form the code itself invites, and I want to avoid it.

I'll take the definition out of this file and have it come from a shared utility header and source. The exact home still needs choosing. This file, and probably the renumber code, must include that header so the existing calls still resolve. The moved function has to keep exactly the same validation and message. UINT32_MAX stays the sentinel, so a real index of that value is still not supported.

A test should check three things:
- The identity permutation inverts to itself.
- A nontrivial permutation composes with its inverse to the identity.
- Both an out-of-range entry and a duplicate entry hit the fatal error.